When the results screen is drawn up, any player shot still in flight is counted as a miss, which drags down the accuracy shown. A shot that has neither hit nor ended yet should count as neither a hit nor a miss. The results, and the score built from them, should reflect only shots that have actually finished. The pinned replay expectations and their descriptions need to match.

Today CShot's constructor bumps both shotsFired and shotsLost for a player shot and sets m_countedLost. CountHit takes the loss back on the first hit. So a shot still alive when the results are tallied stays counted as lost. The shots code will move to a separate in-flight count on the ship, with Land(hit) called from End and from both OnCollide paths. That way a shot is lost only when it ends without a hit. I prefer this to adjusting shotsLost at results time, because it keeps each shot's count exact at every moment. I also guard Land with m_flying so a hit followed by End does not count twice.

For this replay test the length-0 run changes. Its table score becomes 73310 instead of 72910, probably because the accuracy part of the score rises, so its frame and hiscore hashes need re-pinning. For lengths 1 and 2 I keep the same hashes. There the one shot still flying leaves no finished shot at all, so accuracy stays 0% and the tally stays 8750. Only the comments change: the stray shot is now left out rather than counted as a miss. The unit test should pin fired, lost and flying separately for the still-flying case.